Opening a drawing file reads the entire file into memory before anything checks whether it is a drawing. If a user points the loader at some unrelated large file, or at a drawing that has grown huge because junk was appended, the program tries to read all of it. That can take a long time or run out of memory. Non-drawings should be turned away at once with the usual "no ZEF1621DRW header" message. Files larger than 64 MB should be refused with a clear message saying they are too big. Neither case should alter the file.

Today FileLoadBin32Bit calls ReadFileBytes(fileName) with no limit and hands the whole buffer to DrawingFileParse. Only then does the parser compare the first kDrawingMagic.size() bytes with kDrawingMagic and, on a mismatch, show the "NOT Proper file" box and return -2. The header check is therefore paid for with a full read. I want to check the header from the first bytes alone and also put a size ceiling on the read. The file-reading layer is being extended to support both: a ReadFileHead that returns the leading bytes and reports the size, and a bounded ReadFileBytes.

To keep the message and the return code identical on both paths, I move the header refusal into a small helper, RefuseNoHeader, in the anonymous namespace. The parser and the new pre-check both call it. The pre-check fires only when the head was read, the size is at least 24, and the head differs from the magic. Smaller files still reach the parser, so they keep getting the existing short-file message and -1. I set ErrorLocation to 5516 on that path. After the header check, a size above kMaxDrawingFileBytes gets its own box and returns -1. The real read passes the same limit, so a file that grows between the stat and the read still cannot be read without bound. If the head cannot be read, size stays 0 and control falls through to the existing read-failure handling.

The tests should use 1 GiB sparse files. One has no magic and must return -2 with the header message. One is a valid drawing padded to 1 GiB and must return -1 with the size message. Each must produce exactly one box titled "ZEF File Load" and leave the file's size unchanged. A drawing padded to exactly kMaxDrawingFileBytes must still load, returning 0 with no box, which pins the comparison as strictly greater-than.